A pop-up link on a slide always opens in a plain new browser tab, whatever the slide's stored pop-up settings say. Window name, size, position and the toolbar, location, status, menubar, scrollbar and resize choices are read from the slide but never reach the generated link. The link should open the window those settings describe. Anything not stored, or not usable for a window, should be left to the browser, and the link must still stay well-formed.

Today BuildUrl is static on CPopupSettings. It only escapes the URL and wraps it in javascript:void(window.open('…','_blank')). ReadXml fills a CPopupSettings from a popup_data node, but BuildUrl cannot see those values. To honor the settings, BuildUrl has to become an instance method. Its callers then need to build or pass the populated object, and I still need to track those callers down. The existing escaping test only has to change to call it on a default-constructed CPopupSettings(). That case also pins the point that a default object still yields '_blank' with no features argument.

The window name goes in as the second argument. It defaults to _blank and is escaped the same way as the URL, so a quote in the name becomes %27 and cannot end the string early. The features string lists width, height, left and top, then the toggles, in a fixed order. Values that make no sense are dropped rather than passed along. That covers a negative width and an absurdly large height; a non-numeric top is read as 0. Left and top at 0 are kept. The boolean attributes are read without regard to case: true or TRUE become yes, and false, False or no become no. If nothing usable remains, the third argument is left out entirely instead of being an empty string.

The new test parses a popup_data element for each case and calls ReadXml. It then checks the exact window.open call: the default form, the full geometry, mixed-case toggles, invalid numbers filtered down to top=0 with a custom name, and a name that contains a quote.